When a signal stops the CLI, it exits with an arbitrary nonzero status. After a first Ctrl-C, SIGTERM or SIGHUP, it should exit with 128 plus that signal's number, the way a shell reports it. This should hold even when earlier items already succeeded, so scripts can tell a user stop from a failure.

Today RequestAbort only sets g_interrupt. The operation then unwinds and returns whatever failure code it reaches. Only a second SIGINT gives a fixed status, a hard-coded _Exit(130). Nothing records which signal arrived, so main cannot report it. I'll keep a volatile sig_atomic_t holding the first signal number, set only while it is still zero, and expose it through InterruptSignal(). main then overrides exitCode with kExitSignalBase plus that number, whatever code the run produced. Recording in the handler is the only async-safe option, since CancelRequest just says "asked" and carries no signal. The 130 in the second-Ctrl-C path becomes kExitSignalBase + SIGINT, so both paths share one constant in the exit-code enum.

The test should check 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A double SIGINT should still give 130. A case where the stall hits the second log should keep the already saved file and still exit 130.